When the data folder cannot hold the single-instance lock (it cannot be created, is read-only, or is a file rather than a folder), the lock quietly fails and counts as "no other copy", so a second copy of the program starts alongside the first. Any message the lock code produces along the way would also reach the user. One copy at a time should hold whatever state the data folder is in. Copies sharing a data folder must agree on where the lock lives. The lock must be released however the process ends, and none of this should ever be shown to the user.

Today CSingleInstance wraps a wxSingleInstanceChecker. It builds a lock name from the application name and wxGetUserId() and creates it in the data folder. If Create fails, checker_ is reset and IsAnotherRunning() returns false. So a broken data folder turns the guard off entirely. The checker also probably reports its failures through wxLog, which in a GUI program becomes a message box. Pointing the wx checker at another folder would keep that reporting and leave lock release to its own scheme. I would rather hold a plain file lock that the kernel drops when the process dies.

So I drop the wx checker and its includes. The constructor builds a list of candidate folders: the data folder, then XDG_RUNTIME_DIR only when it is set and absolute, then std::filesystem::temp_directory_path(), falling back to "/tmp" if that errors. It tries each candidate in order with a new LockIn(folder). The file name is channel_ plus ".lock", so it is tied to the same application name and data folder as the channel, and every copy with that data folder walks the same order and lands on the same file. LockIn opens the file with O_NOFOLLOW and O_CLOEXEC at mode 0600. It rejects anything that is not a regular file owned by the effective user, so in a shared temp folder another user's file or link cannot block us. It retries flock on EINTR. EWOULDBLOCK means another copy holds the lock, so that counts as found: I set anotherRunning_ and lockFile_ and stop. Any other error means the folder cannot hold the lock, so I move to the next candidate. The destructor closes the descriptor but leaves the file in place. Unlinking it could let a new copy lock a fresh file while another copy still waits on the old one. The class now owns a descriptor, so copying is deleted. LockFile() exposes the chosen path for tests.

The tests should cover a table of cases: a data folder, runtime folder or parent made into a file, with the runtime variable set or unset. Each case checks which folder gets the lock, that a second object sees it taken, that the lock is free once its holder is destroyed, and that a wxLog counter sees no messages. A program-level test should start the real program with a file as the data folder and confirm that a second copy still exits with code zero.